Archiving can destroy the only good archive. Before copying, it deletes the previous archive's volumes and count file. If a table cannot be taken, a copy fails, the disk fills up or the run is killed, the target ends up with no archive or a partial one. An archive missing tables is even written and marked complete before the error appears. I want the previous archive to stay untouched until a complete, verified new one is ready. A missing table should stop archiving before anything at the target changes. An interrupted run should be finished or undone the next time an archive or restore touches that place.

Today `Archiver::run` chains `prepareWorkFolder`, `takeTables`, `pack` and `copyVolumes`, and only checks `notTaken_` at the end. By then `copyVolumes` has already called `removeStale`, deleting every volume and the count file of the earlier archive. It has copied the new volumes with `QFile::copy`, checking only existence and size, and written `kCountFile` through `QSaveFile`. So an archive lacking tables gets a count file and looks complete, and the old one is gone. `takeTables` also trusts `DumpTable` blindly: a dump that succeeds but loses rows goes into the archive unnoticed.

I want to fix the order first. A new `complete()` step runs right after `takeTables` and refuses when `notTaken_` is non-empty, before packing or touching the target. Its message says the archive on the target stayed unchanged and suggests freeing space on the data disk and retrying. Each taken table should also be checked as written. I'll move that into `takeTable`, which dumps, opens the live `Table` for its `recordCount()`, and runs `CheckTableFile` on the copy against that count. It builds the "Ukončiť?" question into `why`, so the loop just passes it to `AskConfirm`.

For the target, I could keep deleting and rely on the count file being written last, but the old archive would still vanish before the new one exists. Writing volumes under temporary names in the target itself would mix two archives in one folder that restore reads by name. So the new volumes go into a separate staging folder from `PrepareNewArchiveFolder`, each copied with `CopyFileChecked` and compared by `FileDigest`, not just size. The count file is written there atomically, and only then does `SwitchToNewArchive` replace the old archive. Because a run can die mid-switch, `prepareTarget` first calls `RecoverArchiveTarget` to finish or undo a previous interrupted switch. The restorer needs the same call before it reads the count, or it would read a half-switched folder.

The switch changes the disk-space arithmetic. The old archive now stays until the end, so instead of `roomFor` per volume, `prepareTarget` sums every work volume's size and asks for room for all of it at once. The mkpath, the diskette prompt and the overwrite question on the first volume stay in `prepareTarget`. `hadArchive_` is set from `ArchiveCountIn(target_) >= 1` after recovery, so the errors can honestly say the previous archive stayed unchanged.

Edge cases follow. A `qScopeGuard` removes the staging folder on any failure before the count file is written. Once `counted` is true it is left alone, because recovery can complete it. A failed switch therefore gets its own message saying it will be finished at the next archive or restore. `copyError` strips trailing spaces and adds a full stop unless the text already ends with one or "!", since the old messages end inconsistently. The restorer should also refuse an archive missing tables whose rows it would lose, and replace only the tables the archive holds.

Tests should pin several cases down. An archive trimmed by hand, with tables removed and the count rewritten, must be refused by restore. A table that cannot be taken, or whose copy is short a row, must leave the previous archive byte-for-byte intact. A target that fails mid-copy, for example a disk that is too small, must keep the old archive and leave no staging remainder. A run killed at the switch step must be recovered by the next archive or restore.